The engine now gives funnel and the Arrow reader one entry point each, taking a thread count and a stop check in one options object. It no longer offers a one-threaded form taking an interrupt beside a threaded form. The Python bindings still choose between the two forms at every call site, in match, explain, funnel and table_from_arrow, so they no longer fit the engine. Each binding should make a single call for any thread count. The interpreter lock, Python signal handling and results must behave as they do today.

Today each binding picks a form with a ternary on `threads > 1`. When threaded, match, explain and funnel go through `without_lock`, which releases the interpreter lock, builds a `Parallel` and hands it a stop check. That check takes the lock back, calls `PyErr_CheckSignals` and releases it again. On one thread they call the interrupt overload with `python_signals()`. match has a third arm: with a limit it calls the limited overload, without one it calls an overload that takes no limit. table_from_arrow keeps the lock in both branches, because a producer's get_next may call into Python. Its threaded branch builds its own `Parallel` whose check calls `PyErr_CheckSignals` directly.

The engine's headers now declare `funnel` and `read_arrow_events` with a single `const RunOptions&` parameter, and the old overloads are gone. I expect match's and explain's engine calls to take the same type, though I still need to confirm those signatures. So the split in the bindings is more than duplication: it no longer compiles. Rather than mirror the engine's old pair of forms, I put the choice in one helper, `engine_call(threads, lock, call)`. If there is one thread, or the caller says the lock must stay, it calls straight through with `RunOptions{threads, python_signals().question()}`. Otherwise it releases the lock as `without_lock` did and passes the same restore, check, save closure. Every call site then becomes one lambda taking `const RunOptions&`.

I state the lock requirement with a small `Lock` enum, `ReleasedForThreads` or `Held`, rather than a bare bool, so the call site reads clearly. table_from_arrow is the one that passes `Held`. The enum is given `std::uint8_t` as its underlying type, so I add `<cstdint>`. I keep the comment about the producer above that call.

There are edge cases to watch. On one thread the lock was never released, and it still isn't. In table_from_arrow's threaded, held case the stop check used to call `PyErr_CheckSignals` directly. It now gets whatever `python_signals().question()` returns. That is probably the same check, but I need to read `python_signals` to be sure it is fine to call with the lock held and from the calling thread only. In match, the unlimited single-thread path used to reach a separate overload. It now gets `limit.value_or(SIZE_MAX)`, which the threaded path already used, and that should mean no limit. The later check, `matches.size() > *limit`, which raises ValueError, stays as it is.

Funnel's engine side now runs its final grouping through `run_shares(1, options, ...)` even on one thread. Its header comment says that on one thread this runs on the calling thread. So a single-threaded funnel should still answer a stop from the calling thread with the lock held, and I want that covered. `Parallel` and `parallel.hpp` disappear from this file's vocabulary. Any other binding or test that still builds a `Parallel` or calls an interrupt overload needs updating too, and I should search the project for them.

Tests should pin down several things. First, for match (with and without max_matches), explain and funnel, results on one thread and on several must be identical. Second, the too-many-matches ValueError should still fire at the same limit on both paths. Third, a signal handler that raises, such as a KeyboardInterrupt, should stop each call on one thread and when threaded, and its exception should be the one that surfaces. Finally, table_from_arrow, run threaded with a stream whose producer runs Python code, should not deadlock or crash, since the lock stays held there.